Some source files no longer match the project's clang-format style. Includes are out of alphabetical order, continuation lines are misaligned, and long lines overflow the column limit. A format check flags them, and manual reformatting adds noise to review. Bring every file into line with the formatter without changing behaviour.

In this file the include block lists QTextEdit ahead of QPointer, which breaks the sorted order the formatter expects. The commands hash inside standardEdit has its later entries indented a few columns short of the opening brace of the first entry. Neither problem affects behaviour: the mapping from names such as EditUndo or EditCut to slot names like "undo" and "cut" stays the same. So I only reorder the two includes and re-indent the continuation entries to sit under the first one.

Other files drift the same way. Some have calls longer than the column limit, and some break in places the formatter would not choose. I run the formatter across the tree rather than fixing spots by hand. The test data table uses a deliberate layout, so I fence it with clang-format off/on so its columns survive. There is nothing new to test. The existing suite should still pass, and a second formatter run should report no changes.